Building the device graph for a sensor that lacks a wanted camera fails with only "Invalid sensor configuration". It names neither the camera nor the outputs that need it. Depth on a sensor whose depth is not a stereo pair's, such as time of flight, goes on without a usable pair. Refusals should say which camera is missing and why it is needed, and the header comment should describe the new texts.

Today a single `require(bool)` helper throws std::runtime_error "Invalid sensor configuration" whenever `profile_.cap.color` or `profile_.cap.depth` is false. It is used for the colour camera, for stereo depth, and for colour alignment. The user learns nothing about which camera is missing. Worse, a profile can report depth while the stereo sockets resolve to AUTO, for instance a time-of-flight sensor. Stereo depth then starts building with no left or right camera behind it. I am splitting the check in two. `requireColor` throws the text from `noColorCamera()`. `requireStereoPair` keeps the "Invalid sensor configuration" prefix when depth is absent. When either the right or the left socket is AUTO it throws std::invalid_argument "Invalid sensor name: right/left", and both messages go through `noStereoPair` so they name the outputs that need the pair. Those formatters live in a shared MissingCameras header, so calibration can word its own missing-camera error the same way.

The header comment of `buildDeviceGraph` has to change with the code. The runtime_error text now continues after a colon. The new invalid_argument case must be listed next to the resolution errors, since callers that catch by type will see it. Tests should pin the exact texts: a profile without colour, one without depth, and one with depth but an AUTO right or left socket. For that last case they should check the exception type and that the right socket is reported first.